Several test fixtures built on the shared engine-session base each write their own "mark the log, then read or count what came after" helpers, and they have drifted apart. The base fixture should offer this once, so each suite stops repeating it.

Right now EngineSession exposes only whole-log views: LineOf, Dump and Lines. ConnectionTest, SqlGatewayOutcomeTest and LibraryPreparationTest each keep their own mark_ and Mark()/Since() pair. Some hold a vector slice, others a fragment count, and each copies the log, and the counting ones loop over it. One guards the slice start with std::min and the others do not. I want the base to own a single mark_ defaulting to 0, so with no mark "since" means the whole log. Mark() stores and returns install_.LogMark(). LinesSince() gives the lines after the mark. Since(fragment) counts the lines holding it, and an overload takes an explicit mark so a test can compare against an earlier point. All of these delegate to the installation's LogLinesSince and CountLogLinesSince, so the slicing logic exists in one place.

ConnectionTest still declares its own Mark, Since and mark_, which will now hide the base members; it probably needs trimming next. SqlGatewayOutcomeTest's call sites move from Since() to LinesSince(), and LibraryPreparationTest's After() scans LinesSince() starting at index 0. A test should pin down that a fresh fixture counts the whole log, that a mark excludes earlier lines, and that the explicit-mark overload agrees with the stored mark.